The main window class holds the click handlers for every page, so it keeps growing and is hard to follow. The preliminary-processing settings page and the single-peak page should own their own handlers and state. The screenshot start-up path, benchmarks and tests must keep working unchanged.

In the screenshot branch, the start-up code calls `Button9Click`, `ListBox1Click` and `Button13Click` directly on the main window. It then polls `LastPassRunning` until the last pass finishes. Those three handlers belong to the settings page, so I am moving them, along with the marker index, onto a separate page object. The single-peak handlers such as `ListBox8Click` move to their own page object in the same way. The main window only exposes accessors to the pages. I could keep thin forwarding methods on the window, but that leaves the same wide interface in place. Instead, every caller goes through the page.

The main window header probably only forward-declares the page and chart types now. So this file needs the settings page and chart headers to call through the accessor. The run order stays the same: preliminary processing, select row 0 of `ListBox1` when it has zones, then set `Edit4` and start the last pass when a height is given. `LastPassRunning` stays on the window. The benchmarks and window tests need the same rerouting. The tests should still pin down that a zone click sets `FirstPeakHeight`, fills `Series14` with 121 points and puts the marker at 60.